Double-clicking a tree node currently counts as two clicks. A node click opens or closes the node, so a user who double-clicks a node to open it sees it open and then close again. For tree nodes, a double-click should act as a single click. Buttons and other items should keep counting every press.

Today the tree widget wires its node-click handler twice. Once it is connected to QTreeWidget::itemClicked, and once through a detail::SecondPressClick. Qt delivers the second press of a fast double-click only as a double-click event, and SecondPressClick turns that press back into a click. That is the right behaviour for buttons and list items, where every press should count. For a tree node, though, each ItemClick toggles the node, so two clicks undo each other. The fix is to drop the SecondPressClick for the tree and keep only the itemClicked connection, with the lambda inlined. The comment there should say why the tree differs. Other widgets keep their second-press handling, which is probably still in place elsewhere and needs no change.

The test EachPressOfADoubleClickIsAClick posts a real double-click through the window handle. Its tree case should now expect a single "click 1" instead of two. The test's header comment needs to note the tree-node exception. The other cases should still expect two clicks, which confirms the exception stays narrow.